The application object pops its message boxes directly through the system call. That covers the OK/Cancel notices after the main dialog closes and the boxes raised by the command-line and console paths. So nothing about the app's start-up or exit can be exercised in a test without real modal boxes appearing.

I want every box the app shows to go through one replaceable sink, chosen when the app object is built. Tests can then capture the boxes, and production keeps showing real ones.

Right now CQuorvexApp's constructor takes nothing and leaves the base CWinApp on its defaults. InitInstance calls MessageBoxA itself to report whether the dialog returned IDOK or IDCANCEL. It also builds CQuorvexCommandLine and CQuorvexDlg without telling them where boxes should go, so each of them reaches for the global MessageBoxA on its own.

The framework's CWinApp now accepts a MessageBoxes reference and exposes it through Boxes(). CWnd does the same, and CQuorvexCommandLine takes one too. I'll have CQuorvexApp take a MessageBoxes& and pass it to CWinApp along with a null app name, so the base still derives the name from the program path. Then InitInstance can hand Boxes() to the command line and the dialog and use it for the two result notices.

I prefer one injected sink over letting each class fall back to its default RealMessageBoxes(). With a single sink, a test that builds the app with a fake gets every box, including the ones from the dialog and console code. The MessageBox.h include is no longer needed here.

Whoever constructs the app has to pass a sink now, and CQuorvexDlg's constructor needs to accept one as its third argument; both callers probably need a look.

A test should pin down three things. A fake sink receives "User cliks OK button" with the "OK" title after an OK response, and the Cancel text with the "Cancel" title after a Cancel response. A non-empty command line routes its console boxes to the same sink.